The helper that reads gravity parameters (deterrence type, deterrence argument, origin and destination exponents) from Python call arguments lives privately in the gravity bindings file. Other model bindings need the same parsing, so it should be shared rather than copied.

Right now gravity_params sits in an anonymous namespace in the gravity binding file. It reads four consecutive arguments starting at position first: deterrence_type as a string via arg_str, and deterrence_arg, origin_exp and destination_exp as doubles via arg_f64. The returned GravityParams holds a view of deterrence_type that points into the caller's `text` buffer, so the caller must keep that string alive while the params are in use. Because the helper is internal to this file, any other binding that needs the same four parameters, probably the agent-based models, would have to duplicate it.

I'm moving it into a shared header, models/agent_args.h, and including that here, so the existing TRAKELO_FUNCTION bodies keep calling gravity_params unchanged. The shared version has to keep the same signature, argument positions and lifetime contract. The header should probably provide it as a template or inline function so it can be included in more than one file. A test should confirm that calls from Python still parse all four values, and that error messages still carry the argument names from a.name.